The editor shows raw FTDI driver strings in its message boxes. Connecting with no pedal listed pops up "Open_USB_Device_By_Serial_Number - Device not found...". A scan that finds nothing just says "No device found", with no hint of what to check. After a disconnect, the device label is left as "Marrowen MK3 " with a trailing space.

Users should get plain-language messages that say what went wrong and what to try, including running the editor with --demo when no pedal is available. The device label should read exactly the device name when disconnected, and the name plus " connected" when connected, no matter how many times the pedal reconnects.

Today the failure texts come straight from the driver status: the open, write, read and close calls turn the FT status into text such as "FT_Write - General IO error..." or "FT_Close - Invalid handle...". Connection then passes that text to the view as a message box. The label logic works on the visible label. On connect it appends " connected" to whatever the label holds. showDisconnected finds every occurrence of "connected" and erases those nine characters, so the separating space stays behind as "Marrowen MK3 ". If the listed name ever contained "connected", that would be mangled too.

For the label, I'll have Connection remember the listed name as deviceName_ and set the label from it. The name is stored where listAttachedDevices and scanForDevices already resolve it, with listAttachedDevices mapping the factory description to kProductName. Connect shows deviceName_ + " connected", and disconnect shows deviceName_ alone. Trimming the trailing space in the string surgery would also silence the test, but the label would still depend on its own previous text. That is the bug class. One text per state avoids it. As an edge case, if connect succeeds before anything was listed, I fall back to the current label as the name.

For the messages, the user-facing text should describe the situation: the pedal could not be opened, the link reported an error, or it could not be closed because it is not connected. Opening should also give advice about the cable, the udev rule or dialout group, and --demo. The driver wording still matters for diagnosis, so it should go to the log. I add a constant kNoDeviceFoundMessage for the empty scan, so tests can compare against it rather than copy the prose. The "No device found" label itself stays unchanged. The transport-level error texts probably need rewriting where the status text is built, and DeviceStatusText should still be checked to see whether it keeps the raw names for logging.

Tests should pin the new texts exactly. The GUI test should expect kNoDeviceFoundMessage on an empty scan and the full "could not be opened" paragraph on an unlisted connect. The label after disconnect or unplug should be exactly "Marrowen MK3". One core test should reconnect several times and check that the label alternates cleanly. Another should confirm that the old driver string still lands in the log lines.